The ui directory is one flat folder holding every widget header: main window, diagnosis page, picture widgets, record pages and personal-template editors all sit together. The folder is getting hard to navigate. Group the UI code into subfolders by area so related widgets sit together and new ones have an obvious home.

Today this file includes the personal-template headers and WidgetPrompts from the flat "ui/" prefix. Once the UI sources are sorted into area subfolders, those paths break. The personal template editor, half, window and tree belong under ui/personal. WidgetPrompts is shared window-level plumbing, so it goes under ui/window, next to MainWindow, ChineseLocale, StartupProbe and HintLine. I only need to rewrite the include paths here. No code changes, because the headers keep their names and contents.

I move the files rather than adding forwarding headers at the old paths. Forwarding headers would leave two spellings in use and hide the new layout. The other users of the moved ui headers need the same path updates: the startup code, capture, diagnosis and the tests. The build's source lists probably need updating too. A clean full build, with the existing tests compiling and passing unchanged, is the check that every include was caught.